An entry field whose text fails to parse on a form opened modally (for example from a browse) never gets EVENT:Rejected queued, so the procedure isn't told and focus moves on. A modal window open elsewhere shouldn't suppress the refusal; only this thread's own synchronous dispatch should.

Today CheckEntry marks the control refused and queues event::kRejected only when queue_events is set, the control has an equate, and ModalCount() is zero. ModalCount() reflects any modal state, so a form called modally from a browse always has a non-zero count and never queues the rejection. The real reason for holding the event back is narrower. While DispatchSynchronously is asking this thread's procedure at once, the window is busy with that action and should not get a queued Rejected. So I key the condition on a new DispatchingSynchronously(), which returns true while synchronous_depth is above zero. With that check in place, the threads.h include is probably no longer needed here, but I still need to confirm that nothing else in this file relies on it.

The other half goes in NextEvent. When it takes a kRejected record, KeepFocusOnRefused puts focus back on the refused control. It does this only if the control is visible, enabled and has a handle, and only if focus stayed within the window or went to no window. A test should open a form from a browse, type bad text, and Tab away. It should check that Rejected reaches the procedure and that focus returns to the entry. It should also check that no Rejected is queued during a synchronous dispatch.